The main form has no journal of the writes it sends to the device, and the calibration procedures produce no reports. Operators need both: a record of what was written and a report of each calibration run, including runs that were stopped partway. These records should be reachable from the main window without changing the existing measurement and settings pages.

Right now the TForm1 constructor wires up its tab controls, the tools and the service dialogs, and that is all. Nothing watches the traffic from engine_ to keep a journal, and nothing captures what state_.procedures does so it can be reported. The pages should stay unaware of record keeping. So I will put it in its own group object, owned by the form and parented to `this`, and set it up from a new wireRecords() that the constructor calls last, after the other connections. The group takes engine_, the procedures, the settings from ini_ and the form. It hooks a button through addButton; for now that is BitBtnTrends, which probably still needs checking against the intended UI. It also gets watchStops(this) so that a procedure the operator aborts still produces a report.

The header needs the new declaration next to the other wire* helpers. On the MeasurementLog side, the file handling moves to a shared LineAppender, probably so the journal and the measurement log append lines the same way. Tests should confirm that a write through the engine produces a journal entry and that a stopped procedure still yields a report.